When a firmware update includes a HEX image and no folder for converted pages is given, the manager writes the page files (such as 00010000.bin) right beside the user's HEX image. That can overwrite the user's own files with the same names. The pages are also left behind afterwards, because they are only cleaned up when the package was extracted or a page folder was supplied. Converted pages should never land in the user's folder. They should go into the caller's folder, the package's extraction folder, or a temporary folder of the manager's own, and be deleted with the manager.

Today `ConvertHex` parses the HEX image and hands `WritePageFiles` either `Hooks_.PageFolder` or, when that is empty, `FolderOf(hexPath)`. So with no hook, the pages are written into the folder that holds the user's HEX file. Each page is recorded in `Created_` only when `ExtractFolder` or `Hooks_.PageFolder` is non-empty. `page.Folder` is set only for the hook case, so otherwise the page's path resolves beside the information file, which here is also the HEX image's folder. In the plain, unextracted case the pages both replace anything of the same name and outlive the manager.

The fix is to choose the page folder in one place. I want a small member, `PageFolder()`, that picks in order: the hook's folder, then `ExtractFolder` (already ours and cleaned up), then a private folder made on demand. `OpenPackage` already builds such a private folder with `mkdtemp` under `fs::temp_directory_path`, and stores it in `PrivateTemp_`. I'll lift that into a free helper, `MakePrivateFolder(pattern)`, that throws on failure, and call it from both places. `OpenPackage` catches the exception and keeps its existing "no temporary folder" message. In `ConvertHex` the folder choice moves inside the existing try block, so a failure there is reported through `ShowError` like a parse error. I reuse `PrivateTemp_` rather than adding a second member, because it is made only when nothing else was given. I still need to check that the manager's teardown removes `PrivateTemp_` as a whole folder, not only the files in `Created_`.

With the folder always known, every page can go into `Created_` without the condition, and `page.Folder` can always be set to the chosen folder, so `ImagePath()` points at where the page really is. If a package was extracted, `ExtractFolder` wins over `PrivateTemp_`, so the extraction's private folder is not replaced. If several HEX actions need pages, the lazily made folder is created once and shared, since `PrivateTemp_` is set on the first call. Page names can still collide between HEX images within one run. That is unchanged from before and worth a later look.

The hook's comment in the header has to say the new fallback instead of "beside their HEX image". The comment on `PrivateTemp_` should mention pages as well as extraction. The header also needs the declaration of the new member.

The existing test asserts each page sits in the test directory and that `00010000.bin` survives the manager. Instead it should assert that each page's parent is not that directory and that its bytes are right. After the reset, no page file should be in the user's folder and the private page folder should be gone. The loop that removed leftover pages before the hook case then becomes unnecessary.